The results panel handles its own settings and its own waiting. Choosing a result type or a joker picture set from its menu ticks the entry, stores the setting and redraws, all inside the panel. The same choices also exist in the shared options, so the two paths can drift apart. After an answer, the language slots found are sounded with a blocking four-second wait that spins the event loop. I want the panel to follow the shared options for these two settings, whether they are chosen or loaded. Sounds should be spaced out without blocking, and a new text should cancel the sounds still waiting.

Today `Resultat` has its own menu handlers. `mnuresultat_Click(n)` refuses anything outside 1 to 11. Otherwise it sets the silent flag, ticks the entry through the view's `checkResultType`, stores `TypeResultat`, sets the no-penalty flag, redraws and writes the setting itself. `MnuJocker_Click` works the same way for the joker set. The "silent" and "no penalty" flags also live on the `Session` as `AffichageSilencieux` and `AffichageSansPenalite`, although only the panel reads them. `GestionDuResultat` sounds the found slots through the clock's wait. That is why the old test expects a single 4000 ms entry in `clock.waits`. It works only because `ControleurJeu` installs a step that calls `QCoreApplication::processEvents`, and it leaves the answer handler stuck for the whole pause.

The root problem is that a setting has two owners. The options layer already knows how to store and announce a choice, so the panel should react to that announcement and not repeat the work. I will make `Resultat` a `QObject` that takes an `Options&` and listens to `Options::applied`. When `TypeResultat` or `JockerImageNum` is announced, it reads the new value from the session and redraws. Clicking the panel to move to the next type goes through the options too, so the menu tick and the store stay correct without the view's `checkResultType`. The two display flags become private members, because nothing else needs them.

Edge cases matter for loaded values, since a loaded value may be damaged. A stored result type outside 1 to 11 is shown as type 1. A stored joker number that names no set leaves the current pictures in place and unticks every entry. A click on the picture after that must change nothing, not even the stored number. The panel click still wraps from 11 back to 1, and the popup path with mode 2 only opens the menu.

For the sounds, I will give the clock-driven timers a context object owned by the panel. Each found slot is then scheduled instead of waited for. The first slot plays at once and the next one follows four seconds later. A slot whose hear setting is off is silent and does not hold the following slot back. A new text destroys the pending timers, so no sound from the old text plays after it. This also lets `ControleurJeu` drop `setControleur`, its step and the `processEvents` call. Its own test then has to drive the clock forward instead of reading recorded waits.

In this test file I build an `Options` over the session before the panel is created and pass it in, and I reset it after the panel in `cleanup`. Type changes go through `m_options->choose`, and the checks on the view's tick state go away. For the panel click, a `QSignalSpy` on `applied` should see two announcements, the last with `Cause::Chosen`. For the joker set, a new `jockerCoche()` accessor stands in for the view's tick, and the bad value arrives through `loaded`.

The sound test should pin several things. Nothing goes through `clock.waits`. Only the French sound has played after 3999 ms, and the English one plays at exactly 4000 ms. Slot 2's just-found flag ends up cleared. With the first hear setting off, the English sound plays at once. After `nouveauTexte`, advancing ten seconds plays nothing more.